The screen-fit test misses problems a user on a small screen actually hits. A dialog that opens as a window of its own is judged only by its client size, so its title bar and borders can still push it past the screen edge. A control that sits inside a scroll area below the visible part passes, although the user must scroll to find it. The print preview and the print template designer are never checked because they are not opened through the window registry, and both ask for more room than a 1366×768 screen has. The test should catch all three.

Today `faults` checks three things for each window in the registry. The top-level window must be no wider or taller than `Screen`. Each visible control must lie inside its parent. No control may be squashed below its minimum size hint. The size check compares only `top->width()` and `top->height()`, the client area. For a page docked in the main window that is right. A dialog shown on its own also gets a title bar and borders from the window manager, so a dialog that exactly fills the screen passes here but gets cut off in use.

I will split the size check into a helper that takes the top widget and whether it is a window of its own. When it is, and it is not `Qt::FramelessWindowHint`, the helper adds the window-fit module's frame allowance before comparing. The message says "with its frame" so a failure explains why a size that looks like it fits does not. `everyWindowFits` already knows whether it opened a dialog, so it passes `dialog` through. A frameless window gets no allowance, because nothing is drawn around it.

The second gap comes from scroll areas. `liesInside` looks only at the immediate parent, and a control inside a scroll area's widget always lies inside that widget, even when the widget runs far past the viewport. I will walk up from the control to the window. At each `QScrollArea` whose viewport contains the control, I map the control's bottom pixel into the viewport and flag it when it falls below the viewport's bottom. The `isAncestorOf` guard skips the area's own scroll bars. I check only the vertical direction. Across, a pane may be folded down to a sliver on purpose, and its controls are then meant to be hidden, so a horizontal check would flag deliberate design. This check sits in an `else if` after the outside-parent check, so one control does not get two complaints for the same overflow.

The print preview and the template designer do not come from the registry, so `everyWindowFits` never sees them. I will add a data-driven test that builds `ReportPreviewDialog` and `THDaYinMoBanSheJi` for the member-detail report, parented to the main window. It shows each one, waits for it to be exposed, and runs only the frame-aware size check as an own window. I am not running the per-control checks on these. The size check is what these two fail, and their report canvases probably scroll by design, so the scroll check would give noise. `ScriptedMessages` keeps any message box these windows raise from blocking the test.

For the test to judge the windows as users see them, whatever limits and fits windows to the screen has to be active. So `main` calls `WindowFit::install()` right after the application and font are set up, before the test runs. The application itself probably installs it in the same way; that still needs a look. The dialogs themselves, and any pages with over-tall scroll areas, will need their own fixes to pass these stricter checks. That work lies outside this test.

The tests should pin down three things. A framed dialog whose client size plus the frame allowance exceeds `Screen` fails, and a frameless one of the same size does not. A control below a scroll area's visible bottom is reported as needing scrolling. Both printing windows, with their frames, fit the screen.